Formatting across the sources is inconsistent. Long braced initializer lists in range-for loops are aligned under the opening brace, and lines often run past the column limit the rest of the code keeps. This test file should follow the same house style as the other files being reformatted, so diffs stay clean and reviews don't stall on whitespace. Behaviour must not change.

In this test file, two range-for loops iterate over braced lists that run long. In the Form constructor, the list of static_cast<QWidget *> entries is continued with deep alignment under the opening brace. In the key-navigation test, the list of std::pair{Qt::Key_..., target} entries sits on one long line. The style the other files are moving to breaks after the colon in the range-for, puts the braced list on its own line, and uses a fixed four-space continuation indent instead of aligning to the brace. The same pattern appears in the login dialog and data windows.

This is purely mechanical, probably the output of the project's clang-format configuration, so I leave the tokens alone. The element order, the casts and the loop bodies stay exactly as they are. I don't restructure the loops, for example by hoisting the lists into named arrays, because that would go beyond a formatting pass. The test needs no new assertions. It only has to compile and pass unchanged. The focus order it checks, including Return and Right moving to after and Left moving to before, must behave the same.